When a mandatory update is required at login, the client quits and tries to start the updater. If the client is installed in a folder the user cannot write to, such as a system package, the updater cannot work and the user is left with nothing. In that case the download page should open in the browser, and the user should be told to install the new version from there.

Right now, when remindonoff is "2", the versions differ and netversionid is "3", btn_loginClick terminates the loop. It then opens kUpdaterFileName only if m_s.shell.fileExists reports that file. That check only asks whether the updater file exists. It never asks whether the updater could replace files in the install folder. For a read-only install, such as a system package, running the updater is pointless and the client simply disappears. I plan to move the launch into a platform helper, LaunchUpdater, which returns an outcome. That way the read-only case can be told apart from a normal launch without spreading platform checks through the login window. On ReadOnlyFolder I open b.downwebsite and show a localised information message before terminating. Otherwise the helper has already started the updater.

The new header platform/UpdaterLaunch.h and its implementation still need to be written. They should keep the old behaviour of doing nothing harmful when the updater file is missing. The message has to show before terminate so the user sees it. A test should check that a read-only folder opens the download page and never runs the updater, and that a writable folder still launches the updater.